The preview photograph in this file is loaded through the PGM-only file class directly. Photographs are now meant to come in through one shared photo reader, and this loader should use it, so that a photo is read and reported here the same way as everywhere else.

Right now `preview_photograph` builds a `_file_pgm`, reads `coffee_gray.pgm` from `STIPPON_DATA_DIR` with an edge limit of 100000, and treats any return other than 1 as failure. In that case it prints "cannot read" with the name and exits. The other photo loaders in the tests, the benchmarks and the fuzzer are moving to `_photo_reader`, which returns something that tests as true on success. I want this loader on the same path, so it does not depend on the PGM class directly and goes through the reader that callers are meant to use.

The change is small. I swap the include for `photo/photo_reader.h` and call `_photo_reader().read(name, input, 100000)` on a temporary, exiting when the call returns false. The file name, the limit and the failure message all stay the same. One thing to check is that the reader still decodes this grey PGM into the same 8-bit raster. Any test that relies on this preview should then give the same results, which would show the switch did not change the decoded pixels.